Splitting an option line into words can leave stray copies of those words, passwords among them, in memory that has been let go. When the word list grows it is moved to a larger block, and the old block keeps the text. The same can happen when switches are removed from a line that has none. Passwords should end up in one place only, so they can be wiped afterwards.

Split walks the line and appends each word as it finds it, so the vector grows on demand. Each time it reallocates, the strings move to a new block. Short strings held inline are copied byte for byte, and the old block is freed with the text still in it. My plan is to count the words first, using the same IsBlank test Split uses: a word starts at a non-blank character that is first in the line or follows a blank. I then reserve exactly that many slots, so the later appends never reallocate. A null or empty line, or one with only blanks, counts zero. RemoveSwitch always builds a new vector and moves every word into it, even when nothing matches. I will return early when no word is the switch, so the common case leaves the list alone. When a switch word is present, the rebuild still happens.

The caller that reads the request account has its own whitespace tokenizer. It should use Split instead and reserve argv up front. It should also wipe every token on every exit path, including the early false return. Tests should check three things. After Split, capacity equals size for several lines, including ones with leading, trailing and repeated blanks. A line with no switch word keeps the same buffer after RemoveSwitch. The word contents are unchanged.